The script's pseudo-random generator and CPU accounting live in process-wide globals. Every machine therefore shares one generator, and sqrt and rnd charge their cycles to a single global runner. Running two machines side by side, or testing one on its own, means touching hidden shared state. Each machine should own its generator and its cycle counter, and the math functions that step or charge should act on the machine they are given. The short, unprefixed trigonometry names and tables should also get project-prefixed names. The math tests must keep checking the same values against a machine of their own.

Today `vexel_rng` is a global `vexel_rng_state`. `vexel_rand`, `vexel_random` and `vexel_srand` read and write it directly. `vexel_math_sqrt` and `vexel_math_rnd` pay their cycles through `spend_cpu`, which lands in `runner.api_cycles_since_flip`. The math tests include `runtime/run.h` only to reach `runner` and reset that counter. That header dependency, plus the single shared generator, is what makes a machine non-self-contained. Two machines seeded differently would step each other's sequences.

My plan is to give the low-level generator functions a `vexel_rng_state&` instead of a `vexel_machine*`. They need nothing but the two words, and a plain reference keeps them usable for any generator state. The script-facing functions `vexel_math_sqrt`, `vexel_math_rnd` and `vexel_math_srand` need the generator, the CPU counter or both, so they take the machine and charge it through `vexel_cpu_spend`. `vexel_math_sin`, `vexel_math_cos` and `vexel_math_atan2` charge nothing themselves, so they stay machine-free. I could keep the global and have callers swap it in and out per machine, but that would keep the hidden coupling and be easy to get wrong.

While I'm in here I'm renaming `fcos`, `fsin`, `ftan2`, `cos_val` and `atan_val` to `vexel_fix_cos`, `vexel_fix_sin`, `vexel_fix_atan2`, `vexel_cos_table` and `vexel_atan_table`. The unprefixed names are easy to collide with. The `fatan2` alias only forwarded to `ftan2`, so it goes, and its single use in the tests becomes `vexel_fix_atan2`.

In the test file, I'll hold a function-local static `vexel_test::TestMachine` behind a `machine()` accessor, with `rng()` returning a reference to `machine()->rng`. Lazy construction matters because the comment on the tables warns that the trigonometry must not run from another static initialiser. A file-scope machine could start up before the tables exist, and a function-local static can't. The trig tests draw their random inputs from a local `rng` that shadows the accessor, so they will not read the per-machine generator. That's fine, because nothing there depends on the exact sequence. The cycle test resets and reads `machine()->cpu.api_cycles_since_flip` instead of `runner`.

The expected values must not move. Starting from `vexel_rng_initial`, one step gives 0xc0132414, and `m_low` becomes 0x01234567 + 0xc0132414. `vexel_random(rng, 0)` and `vexel_math_rnd(m, 0)` return 0 and leave both words untouched. Seed 0 is still a valid seed. Script srand of fx(1), fx(-1) and INT32_MIN must match raw seeds 0x10000, 0x7fff0000 and 0. rnd with the default limit stays in [0, one) and covers all 16 bins of `r >> 12`. A negative limit still reads as unsigned. sqrt(4) is still charged 24 cycles and rnd 4. Pinning all of these against the new per-machine state shows that moving the state changed no behaviour.

Other code changes along with this. `machine/math.cpp` drops the global and includes `machine/cpu.h` and `machine/machine.h`. The header forward-declares `vexel_machine`. The machine struct needs `rng` and `cpu` members, probably set to `vexel_rng_initial` and reseeded at program start. The memory tests move onto `TestMachine` and its `requested` check for faults. Every caller of the old global generator and the renamed trig functions, likely the drawing and interpreter code, still needs a look so it passes its own machine.